The tool can still be killed by SIGPIPE when whoever reads its console output goes away. SIGPIPE is ignored only while the signal-holding scope is active, so a write to a closed pipe before or after that window ends the process abruptly. A vanished reader should never kill the run at any point. Child tools should still start with default signal dispositions.

Right now held_signals does two jobs. It installs handlers for k_held_signals, and it also sets SIGPIPE to SIG_IGN, saving the old action in saved_pipe_ and restoring it in the destructor. That ties SIGPIPE protection to the lifetime of a held_signals object. Any console write that happens outside that scope, such as early status output or the final report after the object is destroyed, still gets the default disposition and kills us if the reader has closed the pipe. Making the RAII window wider would not fix this properly. SIGPIPE is a property of the whole process run, not of the burn section, so I want main to ignore it once at startup. Then held_signals only handles k_held_signals, and saved_pipe_ and its restore go away.

Two things follow from that. First, exec_tool already resets SIGPIPE to SIG_DFL before exec. It has to keep doing so, because an ignored disposition would otherwise be inherited by the tool, and I'll say so in a comment there. Second, with SIGPIPE ignored, writes to a closed reader fail with EPIPE instead of killing us, so the output paths probably need a look to make sure those errors are tolerated. A test should close the reader early and check that we finish both inside and outside the held section, and that the exec'd tool still sees SIGPIPE at its default disposition.